A text object the editor can produce, one longer than a single paste brings in (for example after two pastes, or after typing on), does not survive a save and reopen. The document is apparently treated as hostile and refused, or the text is not held drawable. Such a document should open, keep its full text, show no read or render fault and raise no message boxes.

Today the hostile-document checks apparently cap text objects at MaxTextObjectBytes. That cap probably matches what one paste can insert. The editor does not enforce it, though: a second paste or more typing grows the text past it. So a file the editor itself writes can fail to load, or load with its text marked as not drawable. I need to check where MaxTextObjectBytes is enforced on load, and probably also in the drawability check behind PageReadFault and PageRenderFault. The fix is to let the reader accept whatever the editor can make. Tightening the editor instead would not help documents users already have. Any real limit left on load must stay above what editing can reach and should only guard against absurd sizes.

The test should build a page in TOLEDocumentWex with a TTextObj whose text is exactly MaxTextObjectBytes + 1 bytes. That is the smallest length over the cap, so it pins the bound's edge. Every style gets a real font attribute (GothicAttr) so rendering is actually exercised. The test skips when the IPA Gothic font is missing. After save and reload it should assert that loading does not throw, that the text length is preserved, that PageReadFault and PageRenderFault are empty, and that no dialog boxes were raised.